When several files are compiled at once, each child compilation should get the same -d definitions the user typed. A definition whose text holds a space, such as "-dSP= +7", currently reaches the children as two separate words, so they see different definitions. Each definition should be kept whole.

Today the run settings keep the definitions as one space-joined string, " -dDEBUG -dLEVEL=0x10 … -dSP= +7". The multi-file driver's definition_words splits that string on whitespace with an istringstream and passes the pieces on. Once the definitions are joined, the boundaries between them are gone, so "-dSP= +7" comes back as "-dSP=" and "+7". Quoting or escaping inside the string would only put back information that should never have been thrown away. So I store the definitions as a std::vector<std::string>, one entry per definition as given. child_arguments can then insert them directly, and definition_words and the sstream include go away.

The command-line reader has to push each definition onto the list instead of appending it to a string. Any other reader of definitions still needs a look. I should also check whether the process launch keeps an argument that holds a space intact, since the program and source arguments are quoted explicitly. The test should expect the exact vector, with "-dSP= +7" as a single element, while the symbol values and the empty output stay the same.